Each toolkit benchmark program sets up the wx toolkit and Google Benchmark with its own copy of the same startup code, and the copies have drifted. Only some print failed toolkit checks to stderr instead of showing a dialog that waits for a click, and the failure messages differ. All GUI benchmarks should start, report and shut down the same way, so headless runs never hang.

This file's main calls benchmark::Initialize and installs a do-nothing BenchApp. It then calls wxEntryStart and returns 1 with "Cannot initialise the toolkit (no display?)" on failure. After that it routes wxLog to stderr, installs a wxSetAssertHandler that prints file, line, condition and message, calls CallOnInit, runs the benchmarks and cleans up. The sibling benchmarks copy this with differences. The undo one has no assert handler, so a failed check there can pop up a blocking box. The history one sets the log target before wxEntryStart and prints a shorter error. The fix is to move this sequence into one shared bench/gui helper that every main returns from. Patching each copy would let them drift apart again.

The helper has to keep benchmark::Initialize ahead of wxEntryStart, probably so that benchmark flags are stripped from argv before the toolkit sees them. It also has to keep returning 1 when the toolkit can't start, and it should always install the stderr assert handler. The build needs the new source linked into each GUI benchmark target. Includes such as wx/log.h and cstdio may now be unused here, and that needs a look. To test, each benchmark should still list and run its cases. Without a display, each should print the message and exit with 1. A triggered wx assertion should print to stderr and not block.